When a damaged file is repaired with table definitions supplied by the program, a definition can be accepted even though its field types do not fit the stored bytes. An example is a LARGEINT field given as a TIMESTAMP. The repaired table is then taken, but no read of it gets past the first bad row. The repair should refuse such a definition, as it refuses others that do not hold. Its log line should name the table and, where known, the field and row that do not read back.

Today KeepOrRefuseGiven decides whether to keep a table copied under a given definition using only GivenFault, which looks at the check, the repair log and whether the table was made. When the fields that differ are covered by no index, the file cannot tell the program's types from its own, so the check passes. An INTEGER read as a DATE is harmless because the bytes still decode. A LARGEINT read as a TIMESTAMP is not: the copy is kept, and every later read fails on a value whose bytes do not decode under that layout.

GivenFault works from bookkeeping that never decodes values, so the cheapest reliable test is to read the copy itself. I plan a helper that opens the table under its kept name in the new file, using the target's session and database names. It walks every row and calls AsString on every field, which forces each value to be decoded. On a platform::Exception it returns a fault naming the field and row, or a general "does not read back" message if the failure happens outside a field read, such as while opening. I clear the field name after each row so that a failure while moving to the next row is not blamed on a field. The table is closed through a scope exit. I only run this when GivenFault found nothing, so an existing fault keeps its wording and the extra pass is skipped. The resulting fault then goes through the existing refusal path, and CarryCounters is skipped as before.

The test should cover both cases on the same file. The DATE case should still be taken, with a line saying the types and names are the program's. The TIMESTAMP case should be refused rather than kept with unreadable rows.